The AmigaGuide fuzz check expects every link target in a converted node to come back only trimmed of surrounding blanks. The reader now also fixes link targets by dropping characters that no node name can hold, so the expectation no longer matches what the reader produces. The harness should expect the same fixed targets so it keeps verifying the round trip instead of aborting on valid input.

Right now the fuzz target reads arbitrary bytes as a database body, converts it and reads the result again with the strict Guide reader. It then compares each node's text line by line against FromZX(SpectrumText(MapLinkTargets(line, trimmed))). The trimmed lambda only applies TrimBlanks to a target. That is no longer the whole normalisation: the reader is meant to repair a link target the same way it repairs a node name, probably through FixNodeName, which trims and strips characters a name cannot contain. Once targets come back with those characters removed, the harness's expected text differs from the actual text. It would then abort on inputs that are in fact handled correctly.

I am replacing the lambda with one that calls FixNodeName and ignores the removed flag. I chose that over adding more character filtering inside the harness. With a single function, the expectation cannot drift from the reader's rule again. The flag does not matter here, because the check compares only the resulting text. The header comment needs the same update so it says targets are fixed, not merely trimmed. Whether FixNodeName really covers the trimming TrimBlanks did still needs a check. The node, link and first-node checks stay unchanged. A useful test is a database whose link targets contain padding plus a forbidden character; the round trip should match and not abort.